The log viewers fetch the whole filtered log before showing anything. On a large APPLOG or REPORTLOG the window sits empty until every row has arrived, and the user cannot stop a query they regret. The viewers should show rows as they come, newest first, and the user should be able to cancel partway and keep what is already on screen. Browsing a log should also never be able to change it, while Delete... still works as before. Tests should cover both: streaming and cancellation against a day of a few thousand rows, and the read-only behaviour.

Today QueryLog returns a LogQueryResult holding every matching row at once. Nothing reaches the window until the last row is fetched, so there is no point at which a viewer could show progress or stop. I want the collected call to become a thin wrapper over a streaming one. The streaming call hands rowsets of up to kLogRowsetRows (1000) rows to a sink, and the sink returns false to stop. LogStreamResult reports ok, cancelled, the number of rows handed over, and the error text. A cancelled query keeps ok true, because cancelling is not a failure.

Paging with LIMIT/OFFSET queries would be slower on big tables, and the ordering could drift between pages. A sink called on the querying thread fits the planned CLogQueryThread better: one statement, fetched in blocks, with the thread converting rows and posting them to the window. Ordering by ID descending gives newest first. That is what a viewer wants to see at the top while the rest arrives.

The read-only part belongs in a separate OpenLogForReading. The ODBC access mode is mostly a hint, so it also has to set the database's own switch: PostgreSQL sessions with read-only transactions, SQLite's query_only. DeleteLogRange must not go through that path. It still needs an ordinary writable connection, or Delete... breaks.

The tests run against both data sources of the existing parameterised LogQueryTest. A FillDay helper inserts 2500 rows for 2026-04-01 in one batch. It uses a prepared INSERT and ExecuteMany with the params taken from AppLogTable's columns, and asserts that both steps succeed. Since the asserts sit in a helper, each test has to check HasFatalFailure afterwards.

The streaming test should pin down these points. The rowset sizes are exactly 1000, 1000, 500, which shows the batch boundary and a final partial batch. The IDs come out non-increasing. The row count is 2500 and cancelled is false. For cancellation, a sink that returns false on its second call must stop it: the sink is called exactly twice, 2000 rows are counted, ok is true and cancelled is true. That shows no third rowset is fetched or handed over. QueryLog on the same filter then returns all 2500 rows with the same first ID, proving it is the same stream collected.

The second test opens a connection through OpenLogForReading and checks that a DELETE on APPLOG fails. The existing March fixture rows must still be there, five of them over 2026-03-01..03. DeleteLogRange over that range must then succeed and leave none. One edge to watch is how the SQLite and PostgreSQL drivers report the refused write. Asserting only that the call is not Ok keeps the test independent of the driver's message text.